The source code has drifted out of a consistent format. Includes are not in alphabetical order, and some loops and ifs keep their body on the same line. Other files put function braces on their own line or wrap long lines differently. I'd like the whole tree to match one style so that reviews show real changes instead of formatting noise.

In this file the local headers are out of order. CPackCommand.h and CRenderCommand.h come before CJsonWriter.h and CProgressBar.h, so the block is not alphabetical. The Count helper also puts its for loop and the ++count body on one line. Elsewhere in the project, some functions open their brace on a new line, short functions are squeezed onto one line, and long parameter lists wrap at different columns. The cause is most likely that the files were written by hand without a formatter being enforced.

I want to fix this by running the project's formatter over the whole tree, not by hand-editing single spots, so that every file follows the same rules for include order, brace placement, single-statement bodies and line wrapping. The change must leave behaviour exactly as it is. Moving includes is only safe if no header relies on another being included first, and the build will tell me if one does. A formatting check, not a new unit test, is what should keep the style from drifting again.